The test sources are not laid out uniformly. Long WaitFor calls, lambdas, struct definitions and include lists are wrapped by hand in whatever shape the author chose, and some lines run long. The sources should follow one consistent, tool-enforced layout. Then reviews stop churning over whitespace and later edits produce clean, minimal differences. Test behaviour must stay exactly as it is.

In this TCP link test, two WaitFor calls wrap their multi-line lambda by hand. The first packs the whole return condition across two lines inside the call, with the 20000 timeout trailing after the closing brace. The second opens the lambda right after the parenthesis and leaves 60000 hanging after the closing brace. The other test files have the same kind of drift: long lines, odd brace placement for the anonymous namespace, unsorted includes, stray blank lines. I want the layout a formatter would settle on, applied across the board and not patched by taste in one place.

For a lambda body that spans several lines, that layout puts the lambda on its own argument line, indented under WaitFor, with the timeout as a separate final argument. The streamed failure message stays attached to the closing parenthesis. Only whitespace and line breaks may move. The conditions, the timeouts, the kLines check, the state comparison against DeviceLink::State::Open and the longestLine tracking all keep their meaning. No test needs to be written for this. The check is that the suite builds and behaves the same, and that running the formatter again changes nothing.